A schedule step records that today's backup started by writing its state first and only then starting the backup. If the step is killed between those two moments (SIGKILL, the OOM killer), the state claims a backup that never ran, and the next step skips it. The state should say a backup started only when it really did, with neither a lost nor a doubled backup.

Today RunScheduleStep sets S.LastDay, writes the state under the lock, and then calls RunMainProgram without waiting. The write comes first because a step that cannot record its start would otherwise start the same backup every time and the schedule would never move on. The cost is the gap afterwards. A step killed there leaves LastDay saying the backup ran when it never started. Swapping the order only moves the gap: the backup runs and the state is lost, so the next step starts it again. Neither order is right, so the start has to become two parts. The program is forked held in its own session, the state is written, and then the program is let go. If the process dies in between, the held child decides from the settings file itself whether its start was recorded.

In this header I add StartMainProgramHeld and LetMainProgramGo next to StartMainProgram and WaitForMainProgram. Both return 0 or an errno, as the others do. StartMainProgramHeld also takes the settings file's name and the locked fd, because the record is a rename-replaced file and the child must compare against what stands there. The file's top comment gains the rule. Tests should cover three cases. A failed state write drops the held program, which never runs. A kill before the write means no run. A kill after the write means exactly one run.